The journal header defines two separate value-and-status holders. `Journal::Opened` carries a `journal` pointer and a status. `JournalRead<T>` carries a `value` and a status for reads such as `pendingResults`, `tallyRaces` and `fillResultsFromRuns`. They are the same idea with different member names, so callers reach for `.journal` in one place and `.value` in another. The holder should also be shared beyond the journal. Opening a journal and reading from it should report through one common result shape, so every caller and test uses the same field name.

Today the journal header declares a `JournalRead<T>` template with a `T value` and a `Status status` that defaults to success, marked `[[nodiscard]]`. Inside `Journal` it separately declares `Opened` with a `std::unique_ptr<Journal> journal` and its own defaulted status. The two differ only in the member name and in `Opened` being fixed to one type. That is why the results-fetching tests write `opened.journal->pendingResults(...)` and then read `left.value` from what comes back: two spellings for the same pattern on adjacent lines.

The cause is simply that `Opened` was declared apart from the generic read holder. I want one general `Result<T>` in its own header, `app/result.h`, next to `app/status.h`, so code outside the journal can use it too. The journal header then includes it. `Opened` becomes an alias, `Result<std::unique_ptr<Journal>>`, and `fillResultsFromRuns` and `pendingResults` return `Result<...>` in place of `JournalRead<...>`. Other members that return `JournalRead` today, `tallyRaces` probably among them, should switch in the same way. I still need to check the rest of the header for those.

I could instead keep `Opened` as a struct and rename its member to `value`, or alias `JournalRead` to the new type to spare callers. Renaming the member alone still leaves two types, and an alias hides the unification rather than finishing it. Making `Opened` an alias keeps the name `Journal::Opened` valid, so declarations like `Journal::Opened opened = Journal::open(...)` still compile. Only the member access changes. The new template must keep `[[nodiscard]]` and the success default, or code that ignores a read result or relies on a default-constructed success will quietly change meaning. It also needs to work with a move-only `T`, because `std::unique_ptr<Journal>` has to move out through `std::move(opened.value)`, be `reset()` in place, and be taken from a temporary as in `Journal::open(...).value` in the benchmark. Default member initialization with `T value {}` handles that.

The edits then ripple through every user of `opened.journal`. In this test file, the `ResultsContext` initializers, `recordRace` calls, `pendingResults` and `tallyRaces` reads all switch to `opened.value`. One brace initializer gets shorter and fits on a single line. The journal file tests, the marks tests, the window test helper and the benchmarks need the same rename, including the `if (opened.value)` null check and `opened.value.reset()`. I also need a project-wide search for `JournalRead` and `.journal` on an `Opened`, in the application code as well as the tests.

Behaviour should not change. `Journal::open` still fills a status and a pointer, and the reads still return a vector or count beside a status. The edge case is a refused open. There the pointer stays null, and callers such as the refusal test check `opened.status.ok()` before dereferencing, which they keep doing.

For tests, the existing suites are the check: fetch-results counts and pending lists, the journal refusal and two-writer tests, and the benchmarks compiling and running. Any test for `Result` itself should pin that a default-constructed one reports success with a value-initialized payload, and that it can hold and move a `unique_ptr`.